The prompter abstraction that asks the user questions has the Answer, Icon and Buttons enums, the scripted test prompter, the Qt prompter, the settings store and the placement store. It lives in the app layer. Diagram and formula code, and their tests, therefore reach up into app to ask yes/no questions, which is the wrong direction for a dependency. These pieces should sit in a lower platform layer that the diagram and functions modules can depend on without pulling in the application. Behaviour must stay the same.

Today the pin-type test includes "../app/scripted_prompter.h" and spells the prompter vocabulary as app::Answer, app::Icon and app::Buttons. changePinType takes a prompter, so diagram-level logic, and its tests, depend on the app module just to ask "are you sure?". I am moving the prompter interface, its enums, the scripted test double and the Qt-backed implementations into a platform namespace and directory. Application code and the feature modules can then both sit above it.

I prefer a real move over a using-alias that leaves app::Answer pointing at the new place. An alias would keep the old include path alive and hide the layering problem. Every caller should say platform:: explicitly.

In this test file only the include path and the qualifiers change: "../platform/scripted_prompter.h", plus platform::Answer::No and Yes, platform::Icon::Question and platform::Buttons::YesNo. The assertions themselves stay as they are: the Declined and Changed outcomes, the single recorded question with kNcQuestion, the NC levels, the computed pin keeping its levels, and scriptUsed(). That is how I check that the move changes nothing in behaviour.

Elsewhere the same rename has to reach the diagram widget tests, the formula widget tests, and the Qt tests that construct QtPrompter and QtSettingsStore. Those tests still use app-level names such as app::kMainKey and app::readStartupSettings, which stay in app. Splash and about-box code also stay in app. I still need to update the build files and any production sources that include the old headers. A leftover reference to the old namespace should then fail to compile rather than slip through.